When several GUI test sources are compiled together, for example in a unity build, the unit-change test's file-local helpers (text_of, settings, flush_deleted and others) and its test class can clash with same-named symbols from other tests. This test should build cleanly alongside them.

Today the helpers sit in an anonymous namespace and UnitChangeTest sits at global scope. That only isolates them per translation unit. If test files are probably concatenated into one unit, every anonymous namespace merges into one, so generic names like text_of or settings redefine each other. The global test class risks the same clash. Renaming each helper would be brittle. Instead I wrap the whole file, helpers, the UnitChangeTest class and the KVZ_GUI_TEST registration, in a named namespace specific to this test.

The moc include has to stay outside the namespace. Moc emits namespace-qualified definitions, and nesting them would double the qualification. I still need to check what KVZ_GUI_TEST expands to. If it defines main or a global registration object, placing it inside the namespace could break linking or discovery, so it may need to move outside. Other test files likely need the same treatment. A check should be that this test still builds and runs, both on its own and combined with the others.